The shared Services bundle gives windows no place to record the answers a user gives. Code that needs to log answers has nothing to use. Every place that builds Services should supply an answer log, so answer recording can be wired in now. The real history database version can replace it later.

Today main() builds a Services aggregate from clock, random, dialogs, cues, pictures, counters, session and display. WindowSet gets that bundle, so nothing downstream can reach an answer log. I'm giving Services one more member at the end. Putting it last keeps the brace-initialised constructions readable. It also makes any site I miss fail to compile and not slip through silently, assuming the member is a reference. The persistent log backed by history.db doesn't exist yet. So for now I'm using a TemporaryAnswerLog, declared in shell/answerlog.h, with a TODO saying it will be replaced. Waiting for the database work would keep blocking the callers.

The same construction appears in runProgram and in the test fixture, so all three need the new argument. The fixture should get a RecordingAnswerLog so tests can check which answers were logged. The local is declared before services, so it is still alive for as long as windows and services hold onto it. A test should pin down that answering through a window ends up in the recording log.